The tokenizer test helper that turns RTF into a readable token string no longer fits how the tokenizer hands out word and text tokens. It needs to build and produce exactly the same "W:" and "T:" output as before, so the tokenizer tests keep checking the same things.

Tokens() walks the tokenizer and builds a string per token. For words and text it writes a string literal plus the result of tokenizer.Word() or tokenizer.Text(). That only works while those accessors return std::string. The tokenizer is probably moving to hand out a lighter view into its own buffer, likely std::string_view, to save a copy per token when reading help sources. Once it does, a literal plus a view has no operator+, and the helper stops compiling.

I could append the prefix and the token in two separate += steps. Wrapping each accessor's result in std::string at the point of use is the smallest change and keeps each line reading as before. It also copies the token at once, before the tokenizer moves on and a view might no longer hold. The Param, hex and Binary branches already build their text from std::to_string or their own buffers, so I leave them alone. Other callers of Word() and Text() outside this helper still need a look for the same issue. The existing expectations are the real test: every token string, including "=param" suffixes, must come out byte for byte unchanged.